When one of several outputs cannot be created, for example a PNG path inside a missing directory, the files that were already opened have already been emptied. Existing outputs such as the text map or the raw16 file then come out blank. A run that fails before writing anything should leave every earlier output exactly as it was.

Today runConversion loops over the outputs and calls outputFile::create on each one. create opens with O_TRUNC, so hmap.txt and map.r16 are truncated before the PNG open fails. The later fail path calls discard, and discard unlinks any regular file whose device and inode still match. So the earlier maps are probably emptied or removed. A pre-check with access() or a stat of the directory would race and would not cover every reason an open can fail. Instead I split the work. open tries O_CREAT|O_EXCL first. On EEXIST it reopens without truncation and remembers whether it made the file. A separate clear() truncates the file and marks it changed, and I call it only after every open has succeeded.

discard must then unlink only a file that is changed. That way a file that was merely opened survives a failure, while a newly made file still goes. I rename create to open, and the tests that call it change too. The new test runs with "--raw16 map.r16 --png missing/map.png". It should pin down status 1, the exact "cannot create" message, and the earlier contents of hmap.txt and map.r16 left untouched.